When the document windows are maximised, a newly created document does not stay maximised like the others. It is resized to about 80 columns by 25 lines instead, so it breaks the layout the user chose. It should keep its maximised state. Separately, the Ctrl+Tab and Ctrl+Shift+Tab window-switching keys should act only within the main window, not application-wide.

FitNewDocument always sizes a new TMDIChild. It measures the frame around the RichEdit1 viewport and aims for 80 columns (from ColumnWidth plus LineNumberWidth) by 25 lines, clamped to the client area. When QMdiArea has the other children maximised, the new child probably opens maximised too, and this resize then knocks it out of that state. I plan to return early when doc->isMaximized(). That is simpler and more faithful than resizing and then re-maximising, and it leaves the normal, non-maximised path exactly as it is. A test should open a document while another is maximised and check that it is still maximised. It should also check that a document opened with no maximised sibling still gets the fitted size inside the client area.

The next and previous window actions are currently set to Qt::ApplicationShortcut, on the reasoning that the editors would otherwise take Ctrl+Tab. That context makes the keys live in every window of the application, probably including dialogs. I am dropping it and going back to the default window context. I still need to check whether the editors now swallow Ctrl+Tab before the actions see it. If they do, the editor side has to pass that key through.